The settings file's guard type is called just `Lock`, which says nothing about what it protects. It groups several writes into one change that readers see whole. It should carry a name that says this, `SettingsFile::ChangeLock`, so callers and tests read clearly at the point of use.

In the test `LockedChangeIsSeenWhole`, a writer takes `SettingsFile::Lock` and writes "first_level1". It then signals the reader through the pipe and waits up to 30s, checking that the read has not finished. After that it takes the same guard again (re-entrant for this thread) and writes "numofdomains" before the scope ends. The guard's job is to make readers wait until the whole grouped change is done. A bare `Lock` does not say that, and it would probably be confused with any other locking the class does. So I'm renaming the type to `ChangeLock`. I prefer this to adding an alias, which would leave two names for one thing.

The type and its constructor in the class header need the new name, and so do any other callers in the project. That still needs a search. The behaviour does not change. While touching the first guard, I also make it `const` like the nested one, since neither is changed after it is built. The test should keep pinning down two things under the new name: the reader blocks while the change is held, and taking the guard a second time on the same thread does not deadlock.